The traceback tests assume the test executable is named plysect_tests. If the suite is built under another name, or the binary is renamed or copied, the first-frame check fails, and the addr2line check silently skips every frame. The tests should compare frames against whatever this binary is really called, as the traceback prints it. Also, this unit-test file still runs the real plysect tool on an empty input to check its traceback. That is an end-to-end check of the installed program and does not belong among tests of the traceback machinery.

Two places in the traceback tests name the image literally. The fatal-diagnostic test expects the first frame's image to equal "plysect_tests". The addr2line loop skips any frame whose image is not "plysect_tests". The second is the worse of the two. Under a different executable name, every frame is skipped, so the loop checks nothing and still passes. The addr2line call itself already uses test_binary(), which reads the /proc/self/exe symlink. So half the test already follows the real binary while the other half holds a fixed name.

The image column in the traceback is not the full path. It is the file name, cut to the column's 17 characters. So the expected value has to be derived the same way: take test_binary(), keep its filename() part, and cut it to 17 characters. I'll add a small helper, test_image(), next to test_binary(), and use it in both places. For names shorter than 17 characters, substr(0, 17) returns the whole name. For longer ones it matches the cut the formatter makes. That is exactly the case a hard-coded literal cannot follow once the build changes the name. I considered passing the name in from the build system as a define. Reading it at run time is simpler, though, and stays right for a copied or renamed binary, which a compile-time constant would not.

One edge I'll keep in mind is that /proc/self/exe can read differently when the file has been replaced under a running process. It probably does not matter for a test binary run straight from the build tree. Calling test_image() inside the frame loop re-reads the symlink for each frame. With the frame count capped at twenty, that cost does not matter, and I prefer it to a static that hides the derivation.

The TracebackBinary EmptyInputFile test runs the tool through run_plysect with scripted answers to the prompts. It checks the severe (24) end-of-file message, the frames through run_header_pass, run_plysect and main, and the line break after the last prompt. That is a whole-program check of the shipped tool, not of the traceback code in this binary. Alongside it, tests in other files that drive the real binary are coming out of the unit suites too: the complete header-pass runs and the loader-trace and full-disk NetCDF checks, while the tool-without-its-module test stays and moves to a helper that lays out a copy without the module. Where the empty-input check ends up still needs a look. I should not lose its expectations. With it gone, find_frame has no user in this file, so its using declaration goes too.

The other tests here stay as they are. The routine-name tests, the twenty-frame cap test and the overflow report keep their expectations. Their one link to the image name is through the fatal-diagnostic test, which now uses the helper. The branches on k_have_routine_names and k_have_traceback do not change.

What the tests should pin down afterwards is this. The first frame's image equals the test binary's own name as the 17-character column shows it. At least the frames from this binary really reach addr2line and resolve to the expected source lines, rather than the loop quietly doing nothing. A useful sanity step is to build or copy the test binary under a longer name and confirm both checks still hold and still look frames up.